On X11 the panel's timer ticks and its close-on-signal wake-ups are posted into SDL's event queue from other threads: SDL's timer thread and the signal-watch thread. Each such post wakes the waiting panel by sending an X event to its window. If one of those is still on its way when the window closes, the X server refuses it, and the panel can hit X errors around shutdown. Timer ticks and signalled close requests should reach the panel without any thread other than the panel's own posting to the event queue. The existing behaviour should stay the same: at most one waiting tick per timer, and a period floor.

Right now TickTimers registers an SDL timer for each number. Its onTick callback runs on SDL's timer thread. It pushes a user event carrying the timer number as its code and uses an atomic tickWaiting flag so a timer never has more than one tick queued. The event loop then filters ticks with takeTick and clears the flags in finishBatch. The signal watch does the same kind of thing through requestClose, which pushes a wake event under sdlLock, and only while eventsRunning is set. On X11 every one of these pushes turns into an X event sent to the window. One that arrives after the window has closed is refused by the server. The cause is therefore the cross-thread posting itself, and guarding it with locks cannot fix it.

My plan is to keep the timers entirely on the panel's thread. TickTimers becomes plain data: a map from number to period and next due time on a steady_clock. untilNextTick returns the shortest wait, clamped to zero, or nothing while no timer runs. takeDueTicks returns each due number once and moves its next tick one period on. If the panel has fallen behind, the next tick goes one period from now instead, which keeps the "never piled up" property without any atomics. start takes the current time and still applies kShortestPeriodMs. The loop will wait on the X connection with a timeout (x_event_wait.h) bounded by the next tick. Signals only set closeRequested, and the loop rechecks it at least every 100ms. The mutex, the registered event types, stopAll and the destructor all go away. Audio device added and removed events also get ignored, since they are posted from SDL's audio thread.

On the window side I need millisecondsToWait, which combines the tick wait with that cap. collect and waitEvents have to add the due ticks themselves. Restarting a timer simply overwrites its entry, and stopping one erases it, so no stale tick can be delivered afterwards.

The test should install an SDL event watch that counts posts coming from threads other than the panel's. It should then start a 10ms timer and expect a Timer event, send SIGTERM and expect a Close within some batches, close the window while the timer still runs, signal again, and finally assert that no other thread posted anything.